On the edit form's main page, the item group box ("GroupBox1") lays out its first row of labels 16 pixels below the box's top. That assumes the frame line is drawn through the title. Under a style that draws the frame line below the title, those labels sit across the line and look struck through. All rows in the box should sit clear below the frame, and the box must still fit on its page.

Today the page positions GroupBox1's children with fixed coordinates. The first row is at y = 16 and PanelItemImage is at (432, 148). SetTexts only resizes the labels to their text. Nothing in the layout asks the style where it actually draws the frame. For a style whose SC_GroupBoxFrame rectangle begins below the title, that coordinate lands on or above the line.

I'll compute the frame's top from the style. I build a QStyleOptionGroupBox from the box, set its title, frame and label subcontrols and a line width of 1, and read the frame rect's top. The needed shift is max(0, frameTop + 4 − 16), so the first row ends up 4 pixels below the line, the same gap the layout already leaves. Styles that draw through the title get no shift. I move every direct child down by that shift as one block and grow the box by the same amount, so the rows keep their relative positions. SetTexts can run again, for example when the language changes, so I store the applied shift and apply only the difference. That keeps the fix idempotent. Reflowing the box with a layout would be more invasive than keeping the fixed geometry and offsetting it.

The test should compute the frame top the same way. It then checks that every direct-child QLabel sits at least 4 pixels below it. It checks that PanelItemImage moves by the same shift as Label3, relative to Label3's original 16. Finally, it checks that the box's bottom still lies within TabSheetMain's height.